Simulated dumps date their flights wrongly. Every month is treated as 28 days long, leap days never occur, and the year never changes, so a long dump runs through impossible dates. I also need dumps that look like an aircraft's real history. The flights should spread over a chosen number of days at varied times of day. The outside air, and with it the heads and EGTs, should follow the seasons, and the cylinders should be one engine's throughout. It should also be possible to make one probe's cruise reading creep up or down over the last flights, so that trend detection can be tested against realistic data.

Today ProfileDump moves from one flight to the next by adding one to the seed and advancing the day with `o.day % 28 + 1`. The month rolls over only after day 28 and the year is never touched. A 256-flight dump therefore cycles through 28-day months forever and never reaches the next year. Each flight's ground air is `62 + rnd.wobble(15)` from its own `Random(o.seed)`. Because the seeds are consecutive, the values climb from flight to flight in a sawtooth rather than scattering. The cylinder offsets come from `engineRnd` only under a drift; otherwise they are redrawn for every flight, so the engine's cylinders differ from flight to flight.

For the dates, I want a real calendar. Two-digit years are taken as this century for the leap rule (divisible by 4 and not by 100, or by 400), and December 31 rolls into January of `(year + 1) % 100`. A plain `addDays` that steps one day at a time is enough, because dumps are at most a few hundred days long. The normal dump then simply adds one day per flight. For a history, flight i falls on day `i * days / flights` after the first flight, computed in long so the product cannot overflow. I advance by the difference from the previous flight's day. When there are fewer days than flights, some days repeat, and the dates never go backwards.

A history must not take its variation from successive seeds, or the sawtooth returns. So I give each flight its own seed, mixing the dump's seed with the flight's index through a small integer hash, and take the flight's hour (7 to 17) and minute from that seed. The ground air becomes a seasonal level: 59 °F, ±20 on a sine over the year, with the phase of day 111 putting the peak in late July. A per-flight wobble is drawn from a separate `Random`, so that adding it does not shift the draws the rest of the flight makes from `rnd`. CHT and EGT rise and fall with the air by a fraction of its departure from 59, plus a small random power-setting term for the flight, applied to all cylinders alike. Outside a history these levels are zero and the air keeps its old formula, so existing single flights are unchanged. The truth record gets the seasonal air so that tests can compare against it.

Slow changes reuse the drift idea but are tied to the end of the dump. That needs the flight count, which ProfileDump now sets alongside `flightIndex`. A change's step count is `max(0, flightIndex - (flightCount - last) + 1)`, so the first of the last flights already carries one step. A `lastFlights` of 0, or one larger than the dump, covers every flight. The cylinder is clamped to the engine's count, and the change applies only in cruise, like the drift. Both a history and any slow change switch the cylinder offsets to `engineRnd`, so the only movement in a probe is the one asked for.

Beyond this file, the options need the slow-change list, `flightCount` and the history's days, and the truth record needs the per-flight changes and the seasonal air. `any()` must count changes as events. The dump command needs options to set a history and to parse a slow change such as C3:+1:40, rejecting malformed text.

Tests should pin the dates: across a month's end, a leap day and its absence, the new year, a 256-flight dump from June ending in February, a year's history of 121 flights with one flight every three days, and a two-day history of four flights with repeated days. Dates should be non-decreasing and flight numbers consecutive. For a history, the ground air should track the season without a climb from flight to flight, and a slow change should move only its own probe, and only over the last flights.